When the host's scene is loaded for the first time and the file fails to load, an empty scene object is still created and kept. The editor then behaves as if a scene exists. A failed first load should leave the editor with no scene at all.

Right now LoadScene creates `m_scene` with `g_CurrentCamera` whenever it is null. It then calls `Load` and ignores the return value. If the first load fails, `m_scene` stays as a half-empty Scene, and later code that checks `m_scene` treats it as a real, loaded scene. Since `Load` returns something usable as a condition, I want to keep the new scene only when that first load succeeds, and delete it otherwise.

I can't just check the result after assigning `m_scene`, because then I'd have to undo the assignment. So I build the new scene locally and assign it only on success. When a scene already exists, I keep the old behaviour: reload into it and return. The folder choice, a non-empty `folder` or else `ownFolder`, is computed once and used in both branches. The scene manager probably owns deletion at shutdown, so that still needs a look to make sure nothing registers the scene during a failed `Load` and later frees it twice. A test should show that a failed first load leaves `m_scene` null, a successful one sets it, and a later reload reuses the same object.